In the entry settings dialog, the click handlers for the highlight background colour and the highlight text colour are two near-identical copies. Each one picks a colour, updates its swatch and the searched-word sample label, notifies the main window and refreshes the example. They should share one path, so a fix or tweak to how a highlight colour is applied cannot drift between them.

Today pictureCorFundo_Click and pictureCorTexto_Click each run the same sequence. They call EscolheCor with the swatch's current colour and store the result in m_dep.config.MarcaCorFundo or MarcaCorTexto. They push that value into the swatch with defineCor, copy labelPesquisa's palette, and set one colour role: QPalette::Window for the background, WindowText for the text. Then they apply the palette, send "atualizarmarca" through enviaComando and call AtualizaExemplo. The only differences are the config field, the swatch widget and the palette role. I will add one private member that takes the config colour by reference (std::int32_t&), the swatch as an AmostraCor&, and the QPalette::ColorRole. Both handlers become one-line calls. Passing the field by reference keeps the write into m_dep.config. I keep this a member rather than a free function because it touches labelPesquisa and the dialog's own helpers.

The header has to declare the new method and include QPalette, since ColorRole now appears in a signature. Behaviour should not change: the same role per handler, the same command string, the same order of updates. A test could click each swatch with a scripted colour choice. It should check that the matching config field and palette role change while the other stays as it was, and that "atualizarmarca" is sent once per click.